The identity-record tests build their canned device replies by dropping byte fields at chosen offsets into a zero-filled buffer. A reader cannot see a reply as the device would send it, the offsets repeat the layout, and the short or altered variants hide inside helper arguments. I want each layout's reply written once, as one readable byte string in wire order. The short, altered and padded variants should come visibly from that string. Every case must still test exactly the same bytes and expect the same printed lines, so the rewrite changes no coverage.

Today a generic `Reply(size, fields)` helper allocates `size` zero bytes and copies each `(offset, bytes)` pair into place, silently dropping anything past `size`. `NymReply(size, personalityBlockSize)` feeds it three fields at 0, 16 and 20, with the personality block size as a swappable hex string. `PersonalityReply(size)` feeds it four fields at 0, 20, 36 and 100, the one at 36 built from text through a small `Text` helper. `Reply` is the only reason `<utility>` is included, for `std::pair`.

The Nym fields fill offsets 0 to 16, 16 to 20 and 20 to 40 with no gaps, so the full 40-byte reply is already one contiguous string split in three. I'll write it as a single constant in wire order, which the layout comment above it already describes. Then the 39- and 13-byte cases are just that constant cut short. I need one helper that takes a reply and resizes it to a given length, cutting or zero-filling. That reproduces exactly what `Reply` did with its clipping and zero default, so the bytes the parser sees don't change.

The "no personality block" variant overrode bytes 16 to 19 with zeros. Rather than keep a parameter for that, I'll build it in the open: the first 16 bytes of the full reply, four zero bytes, then the reply from byte 20 onward. That needs a concatenation helper. I'll pull `Cat` from the unit support namespace, but I still need to check that it exists there with a signature that takes a list of byte vectors, and add it if not. Writing the splice out makes the one difference between this case and the full reply easy to see.

The personality reply has a real gap: nothing sits between the end of the VIN at 44 and the MAC at 100. I'll write the first 44 bytes as one hex string, with the VIN bytes in it, and zero-fill that to 100. The comment will say where the VIN, the MAC and the checksum sit, since the hex alone no longer shows offsets. `PersonalityReply(size)` then appends the 12-byte MAC-and-checksum tail and sizes the result. A size below 112 cuts it and a size above pads it with zeros, the same as before. With this, `Text` and the pair include both go away.

The edge cases I care about are the boundaries of the resize. Cutting the Nym reply to 13 bytes lands in the middle of the serial field, and 39 drops the last byte of the test station. These are the same truncations `Reply` produced, because clipping was per byte. For the personality reply, any caller asking for a size between 44 and 100 gets only zeros past the VIN, as before. I'll double-check the hex I transcribe against the old field strings byte for byte, since a slip here would change the tested input without any test noticing.

The test table keeps its case names and expected outputs unchanged: the full Nym reply prints basic plus extended lines, the zeroed block size and 39-byte cases print only the basic lines, and 13 bytes prints the zeroed form. Those unchanged expectations are what pin the rewrite down. If any case's output shifts, the new inputs differ from the old ones. The personality cases likewise must keep printing the same lines for the same sizes.